Two test suites for the declaration backup each carry their own copy of the same helpers. One fills a table with made-up rows, one counts a table's rows, and one snapshots the BD8* table files of a folder. The copies have already drifted. One accepts a starting row number. The other forces the base year on BD8EMP. They also test file names in different ways. I want one shared set of these helpers that both suites use, so that a fix or a change to the fake data reaches both. The existing tests must keep asserting exactly what they assert today.

Right now the window test has these three file-local helpers, among others, in its anonymous namespace. Preenche opens a Tabela, starts a Transacao and appends one row per index. Each text field gets the row index multiplied by 2654435761 modulo 100000000000000, zero-padded on the left and cut to the field's width. For BD8EMP it then overwrites AnBase with "2005". Linhas opens a table and returns NumRegistros. ArquivosDasTabelas walks the folder, picks names that start with "BD8" regardless of case using a QString test, and reads each file into a map keyed by the original file name. The engine-level backup test has nearly the same three. The differences are that its Preenche takes an inicio offset and opens its own Banco on a path, and that it uses NomeMaiusculo and LeArquivo instead of Qt.

The problem is duplication that has already diverged. If the row generator changes in one place, for example to keep volumes from compressing to nothing, the other suite silently keeps the old data. The two snapshot functions should agree on what counts as a declaration table file, but each phrases the rule its own way.

I plan to put the three helpers in a shared test header and have both suites call it. The fill function needs to cover both callers. It takes the Banco, the table, the row count, the starting row and an optional base year. The window test passes 0 as the start, and passes "2005" only for BD8EMP with an empty string otherwise. The engine test passes its inicio through and no year. An empty year probably has to mean "leave the generated AnBase alone", so the engine test's data stays as it is today. I will keep each suite's local Preenche as a thin wrapper. Otherwise every call site would need editing, and the engine test would still have to open a Banco on the folder itself. The row counter and the snapshot function get called directly under the teste namespace.

Several edge cases matter. The offset is why the engine test's "work goes on" step writes rows 1000 to 1004 into BD8EMP and makes the files differ from the saved ones. The shared generator must derive values from the absolute row number, not from the loop counter, or those rows would repeat earlier content. The snapshot must keep the original file name as the key and not the upper-cased one, because both callers compare maps built before and after a restore. The name check must stay case-insensitive. The year override has to come after the text fields are filled, or the generated digits would overwrite it. That year is what lets the main window's commands become enabled, so I am updating the window test's comment to say so.

Beyond these two files, the new header and its source have to join the test build for both test targets. Any includes that were only needed by the removed bodies, such as the map or the stream headers, can probably go, but each still needs a check against what else the file uses.

No new test is needed. The existing assertions are the check. After the multi-volume round trip, the snapshot must equal the saved one, BD8VINC must count 1500 rows, and miCopiaGravar must be enabled. In the damaged-archive case, the files must stay untouched and BD8EMP must count 3 rows. On the engine side, the counts must be 1500, 40 and 1, and the snapshot must differ after the later edits. If all of these hold, the shared helpers behave like both old copies.